The shape catalogue test only spot-checks four of the thirteen electrode shape names: the first, two in the middle and the last. It also checks that the names are unique. A typo in any other name, or two names swapped, would still pass. The test should pin the whole list exactly, with every name in order and the count equal to thirteen, so that any drift in the user-visible texts is caught.

Right now ListsThirteenShapesInOrder takes electrodeShapeNames(), asserts that its size matches shapeCount(), and compares only names[0], names[4], names[7] and the last entry. It then checks removeDuplicates() on a copy. Despite its title, nothing in the test holds the count at thirteen. If a shape were dropped or added, the list would still match shapeCount() and the test would pass. Any of the nine unchecked strings could change silently too, including small things like "Протяженный" versus "Протяжённый", which differ between entries. Checking uniqueness adds little once I compare against a full literal list, because that list already has no duplicates.

So I compare electrodeShapeNames() against a complete QStringList literal of all thirteen names in order. I also assert shapeCount() == 13 on its own, so a mismatch between the catalogue count and the list shows up. The long fifth name can be split across adjacent string literals at a different point than before, and its exact text is kept. The literal must copy each spelling exactly as the catalogue has it, with "ё" only where the catalogue uses it. In the same spirit, the separate positivity test for the resistance table folds into the whole-table test, since exact expected values already pin every cell.